The folder lock used to serialise saves currently exists only as a nested class inside the atomic-file code, spelled AtomicFile::Lock. Other code that needs a cross-process lock on a file's folder has to reach into the atomic-file API to get one, even when it does no atomic replacing. We want the lock to be a standalone, first-class type with its own header that callers include on its own. Its behaviour stays exactly the same: leftover lock files are taken over, other kinds of entry are refused, and it is shared across accounts. The existing tests must keep exercising it through the new name.

Right now the lock is declared as AtomicFile::Lock. The tests build it from a file path such as the one for "Delta.dat" and call TryTake, which returns true when the lock is held and false when it is busy. Releasing happens when the object is destroyed, which is why one test deliberately leaks a heap instance so the lock lasts until the process is killed. The lock file sits next to the target as "Delta.dat.lock". A leftover empty regular file there gets taken over, and anything else makes TryTake throw std::runtime_error.

The reason to move it is coupling. The lock is a general mechanism: one process across accounts at a time for a given path. Nesting it in AtomicFile forces every user to pull in the whole atomic-file interface and ties the lock's name to one consumer. I'm pulling it out into its own FileLock class and header. I'm not keeping AtomicFile::Lock as an alias. A type alias would be the cheap path, but it would leave two spellings around and keep the dependency running the wrong way. A clean rename gives the compiler the job of finding every caller that still needs updating. Everyone who uses the old name, outside this test file too, needs a look.

The semantics have to carry over unchanged, and that includes the subtle case where a name turns into the held lock file in the middle of a save. AtomicFile::Replace probably still has to recognise and avoid the lock file, so it likely ends up including the new header or sharing the lock-file naming with it. That suffix logic needs one home so the two sides cannot drift apart. The constructor still takes a std::string path, and TryTake keeps returning bool and throwing on a foreign entry. Destruction still releases, and process death still leaves a file that the next taker can take over.

The tests in this file just switch to the new name and add an include of "FileLock.h". These are the tests for writability by accounts that could replace the file, takeover of a leftover lock file and refusal of other file types, service to every account that may write the folder, and the name that turns into the held lock file. No assertions change, because the point is to pin down that behaviour is identical after the move. The assertions that matter are:
- "held" versus "busy" across two account processes;
- takeover after a kill;
- the runtime_error for each non-regular kind;
- "busy" seen by another process after the NFS turning race.

The build files probably need the new source compiled into the same library. The atomic-file header should stop declaring the nested class so a stale use cannot slip through. Later the lock tests could move into their own suite named after FileLock, but they stay under the AtomicFile suite for now. They still exercise Replace together with the lock.